The debug formatting of bootloader status bytes exists only as private code inside the bootloader handler's source. A status byte is shown by name when the protocol defines it, and otherwise as a plain number. Because that formatting is local, nothing else can reach it, including the upcoming fuzz targets, which need to exercise it directly on arbitrary status values. The formatting should be available beside the response decoder that produces status bytes. The log output should stay exactly as it is today.

Today the handler's anonymous namespace holds a small wrapper struct, StatusText, which carries a quint8. It also holds a QDebug operator that looks the value up with QMetaEnum::fromType<BootloaderError>().valueToKey. When a key exists, the operator streams the enum value. Otherwise it writes "BootloaderError(n)" under nospace, with a QDebugStateSaver. processMessage uses the wrapper in both debug lines and in the warning for a non-zero status. Since the operator sits in an anonymous namespace in a .cpp file, no other translation unit can call it. The fuzz helper's note says debug operators are called directly by the targets, because logging is silenced there, so the operator has to be public.

I'm moving it next to BootloaderResponseDecoder, since parse() is what yields the status byte. The new struct, BootloaderStatus, holds an unsigned char to match parse's output type. Its header declares the operator and now includes QDebug, and the decoder's .cpp takes over the QMetaEnum include. The behaviour stays identical: the same lookup, the same fallback text, and every byte value from 0 to 255 handled without UB.

In the handler, I drop the local struct, the operator and the QMetaEnum include, and switch the three call sites to BootloaderStatus{status}. Brace-initialising unsigned char from quint8 isn't narrowing. The handler probably already includes the decoder header, but that needs a look. A fuzz target should feed arbitrary bytes through the operator and check that it returns without crashing. A unit test could pin a known enum name and an unknown value's "BootloaderError(n)" text.